The world's map chunk takes part in the draw pass by special-casing things itself. It checks whether the event is a frame, pushes repaint requests for every visible surf tile when the water steps, and decides alone whether to draw. Trees and cacti are being moved onto a common painting model, and the chunk should join them. It should report its extent, say what its current look is and where it can change, and draw only the area asked for. That way the painter can decide what to repaint, and the chunk does not have to second-guess it.

Today Chunk::draw reads the DrawEvent and asks DrawPass::isFrame. When the water timer passes a second, it steps the surf and calls DrawPass::repaintSoon on every animated tile that meets the view. Then it returns early unless DrawPass::draws agrees, and finally loops over the tile columns inside the view. The chunk is doing the painter's bookkeeping. I want Chunk to derive from Painting like Tree and Cactus, and hand the event to WorldPainter::draw. The stepping of the surf stays in draw, after painting, so the new frame shows from the next draw on.

The chunk never moves, so isMoving is false. Its look is a counter of surf steps (mSurfSteps, initialised to zero) that changes on every step. changesWithin tells the painter whether an area holds any surf tile, so unchanged areas can be reused. I'll detect surf tiles by their texture being the beachwater sheet, scanning a tile range widened by one on the left and top and clamped to the map. getPaintBounds has to cover one tile beyond the width and height, since tiles are drawn slightly larger than their square. paint is const but reuses mTileBatch as scratch, so that member becomes mutable. Somewhere mSurfSteps also has to be bumped in stepSurf, which still needs a look. Tests should pin down three things: changesWithin is false over land-only areas, the look changes exactly when the surf steps, and paint clips to the given area.